The SOAP client can only talk to services that take the request document directly in nfeDadosMsg inside the Body and answer with nfeResultMsg directly under the Body. The distribution service does not work that way. It wraps the request in an element named after its operation, and its reply sits one level deeper as well. Today the client cannot call that service. Callers should be able to say how a service lays out its request and its reply. The existing NF-e calls must keep producing exactly the same envelope and extracting the reply the same way.

Right now Chama builds the envelope with a fixed body: nfeDadosMsg, carrying the service namespace, with the caller's document inside. ConteudoResultado then takes the first element under a single nfeResultMsg child of the Body, matched in the service namespace. Both shapes are hard-wired. The distribution service wants its operation element around nfeDadosMsg and returns its result under a matching operation-result element. The code has no way to express either of those.

I'll add a small descriptor to the header. It holds an operation name, where empty means no wrapper, and the list of element names to walk from the Body down to the reply's parent, which defaults to just nfeResultMsg. Both Chama and ConteudoResultado take it as a trailing parameter that defaults to a default-constructed descriptor. Existing call sites then compile unchanged and get exactly the old envelope and the old lookup. I'd rather not hard-code a per-service switch keyed on the servico string. That would put knowledge of each service's layout inside the transport. A boolean "distribution mode" flag is also out, because it would bake one specific shape in. A descriptor keeps the layout with the caller.

When an operation is given, the namespace declaration moves onto the operation element, and nfeDadosMsg sits inside it with no xmlns of its own. That way it inherits the namespace. The reply walk calls Filho once per name in the list, always with NamespaceServico(servico), and then PrimeiroElemento on the last parent. If any step is missing, the existing "não trouxe o retorno" error must still fire. That holds only if Filho and PrimeiroElemento cope with a missing node passed along the chain. I still need to check that Filho accepts a null parent and returns null rather than failing. An empty Retorno list would take the first element under the Body itself, which is an odd but defined result. The operation name is concatenated into the XML unescaped, so it must be a plain element name supplied by code, never by data.

Tests should pin down several things. With the default descriptor, the envelope text and the ConteudoResultado output must be byte-identical to today's for a normal nfeResultMsg reply. A reply nested two levels deep must be extracted when Retorno names both levels. A reply missing the inner level must raise kRespostaIlegivel. I should also check how the distribution service's caller passes the descriptor, and whether other callers of ConteudoResultado, such as tests that call it statically, still compile with the defaults.